Today Hx.dll only pretends to be the floating bar. SetImageShow copies the three slot texts, then destroys the icons at once. HXShowOrHide ignores its argument. CloseWindow does nothing. So the launcher, which now hands its run records to SetImageShow, gets no visible bar. The exports should drive a real floating bar that shows, hides and closes on request. Their stdcall signatures and export names must stay the same, and no error may ever unwind into the calling process.

Right now the export file holds all the state itself: a static array of three Slot structs with copied strings, plus a DestroyIcon loop, because there is no window to hand the icons to. HXShowOrHide casts its argument to void and HxCloseWindow is empty. Now the real bar lives in its own unit behind hx::SetImageShow, hx::HXShowOrHide and hx::CloseWindow. So this file should do nothing but forward. The slot copying and icon ownership move into the bar code, which can keep the icons for drawing and free them when it should.

The tricky part is re-entrancy. Creating, showing or destroying our windows can pump messages and reach our window procedures, or even re-enter an export, while a bar object is still in use further up the stack. Each export therefore opens an hx::CallScope first. Anything the bar retires while a scope is open gets deferred and freed only when the outermost scope closes. The scope is built before the try, so it stays open until the export returns, even after an exception. Each export also gets its own try/catch(...). SetImageShow already had one, but the other two now do real work, can throw, and must not let a C++ exception cross the stdcall boundary. HxCloseWindow keeps its C++ name so it doesn't clash with the Win32 CloseWindow function. The module definition file still exports it as "CloseWindow".

Tests should check a few things. An exception from the bar layer must not escape any export. Freeing must be deferred while a call is nested and done once the outermost scope ends. Icons passed to SetImageShow must no longer be destroyed right away. Show, hide and close must actually affect the window.